The Windows platform layer keeps re-implementing handle ownership. The service control code has its own SC_HANDLE wrapper. The file streams close raw HANDLEs in destructors. The file-system code has another file-handle wrapper and closes find handles by hand. The registry key class calls RegCloseKey itself. Each copy has its own idea of what counts as an invalid handle and of whether moves are allowed, and one early return can leak a handle. I want every kind of Windows handle owned and released in one consistent way across these files, with no change in behaviour for callers.

In the service control manager file, a local class named ScHandle owns an SC_HANDLE. It takes the raw handle in an explicit constructor, calls CloseServiceHandle in its destructor when the handle is non-null, and forbids copying. Moving is not declared, so it is unavailable. Win32Service and Win32ServiceManager both take a raw SC_HANDLE in their constructors and wrap it there. OpenNamedService and OpenManager hold a bare SC_HANDLE, test it against nullptr, and only then pass it on. Between the open call and the constructor, nothing owns the handle.

The other Windows files do the same thing in their own ways. Win32InputFile closes a raw HANDLE in its destructor. The file-system code has a FileHandle class that treats INVALID_HANDLE_VALUE as empty and has a Close() returning bool. ListFolder calls FindClose by hand. Win32RegistryKey calls RegCloseKey. The sentinels differ: SCM and registry use null, while files and find handles use INVALID_HANDLE_VALUE. That difference is exactly what a per-type owner should hide. So I'll move all of this into a shared handles header with one owner per handle kind (service, kernel, find, registry key). Each owner is move-only, has get(), and has a boolean test that knows its own sentinel.

For the service file, the obvious small fix would be to give ScHandle a move constructor and keep it local. That still leaves four near-identical wrappers across the platform layer. Using the shared UniqueServiceHandle instead lets me delete ScHandle outright. Both constructors then take the owner by value and move it into the member. The open calls wrap their result straight away, so the handle is owned from the moment it exists, and the null check becomes `!service` / `!manager`.

One edge case is ordering around errors. LastError reads GetLastError(). If the failed owner's destructor ran first and called a Win32 function, it could overwrite the error code. It doesn't, because the owner is still alive when LastError is called, and a null owner should close nothing anyway. Another is the class copy operations. The explicit deleted copy members on Win32InputFile, Win32OutputFile and Win32RegistryKey can go, because a move-only member already makes the class non-copyable. The include of win32_platform.h becomes handles.h. That header probably needs to bring in, or re-export, whatever Widen and LastError come from; I should check that. The file-system WriteAndClose relies on the kernel handle's Close(path) returning a Status, so that owner needs a fallible close that reports the Win32 error.

Tests should pin down a few things. A failed OpenSCManagerW or OpenServiceW still reports the original error code and name. A successfully opened service handle is closed exactly once when the Service object is destroyed. Moving an owner leaves the source empty, so its destructor closes nothing. For find handles, an empty drive root still returns an empty list, and the handle is released on every return path.